The database updater installs whatever the server returns with status 200. When a proxy or captive portal answers with its own page, that HTML is written over main.cvd or daily.cvd, counted as a successful update and recorded in the settings. This leaves the scanner with a broken database. Such a download should be treated as a failure with a clear message, and the live database and the update record should stay untouched. Installing a good download should also never leave a moment, or a failure path, where the old database has been deleted but the new one is not yet in place.

Today `DatabaseDownload::onFinished` only looks at the transport result. If the request finished without error, it calls `complete()`. That records the update count, size and date, and then `install()` moves the staged file to its live name. Nothing ever checks what the bytes are. A login page from a captive portal or an error page from a proxy, sent with 200, passes as a database. `install()` also has its own problem. It removes the live file first and then calls `QFile::rename`. Between those two steps there is no database. If the rename fails, for example because the staged file cannot be moved, the old database is already gone. `retryInstall` removes and renames the same way.

Every ClamAV database file begins with the same header, "ClamAV-VDB:". So I check the content and not the response metadata. A portal page has the right status, and its content type is not something I want to rely on. I read only the first bytes of the staged file after the download finishes and compare them with that header. A file shorter than the header, or one that cannot be opened, fails the comparison. That is the right result in both cases. On a mismatch I delete the staged file, turn `ok` into false and emit `failed` with a fixed text, "The downloaded file is not a ClamAV database". Because this happens before `complete()`, nothing is recorded and nothing is installed. I keep the header and the text as statics on the class so that tests can build valid bodies and compare the message without repeating the strings.

For the install itself I want one atomic step. `QFile::rename` refuses to overwrite an existing file, which is why the code removes the live file first. I add a small platform helper, next to the existing `renameNoReplace`, that calls plain `rename(2)`. It replaces the target atomically, and if it fails, both files stay as they were. `install()` and `retryInstall()` both go through it. The retry path keeps its meaning: if the live file is blocked, the staged file stays, and the timer tries again later.

The immutable-file test should still pass. With `chattr +i` the atomic rename fails just as the old remove did. The staged file survives, the retry timer runs, and once the flag is cleared the new content appears and main2.cvd is gone. The cancelled-download path does not change, because the early return on a stale id comes before the check.

Almost every test in this file serves an arbitrary body, and all of them would now fail the check. So I wrap each served body in a helper that puts the signature first. The expected file contents and `updateSize` then compare against that wrapped body. The first-run test can no longer assume the gauge maximum and recorded size are exactly 200000, so it compares them with `body.size()`. The two window-level tests in other files that serve large filler bodies need the same prefix.

For the new behaviour I add a row to `failedDownloadsRecordAndInstallNothing` with status 200, no cut, no refusal and no redirect loop. That row must still end in the Failed state with no success and nothing installed or recorded, as the existing checks in the test cover. For exactly that combination it should also check that the failure message is the not-a-database text, so the row cannot pass by failing for some other reason.